On Windows, port details come from SetupAPI registry values, and the code that splits these into strings trusts them to end with zeros. It also runs only on Windows, so it is never tested. The parsing should stay within a fixed bound whether or not the zeros come, and it should be testable on every platform.

Today `property` walks the wchar_t buffer with the loop condition `*p && p < buffer + 1022`. That condition reads `*p` before it checks the bound. `QString::fromWCharArray(p)` is then called with no length, so it scans until it finds a zero. Safety rests on the buffer's tail staying zero, since the call is given `sizeof(buffer) - 2 * sizeof(wchar_t)`, and nothing limits how far `QString::fromWCharArray` itself scans. The loop is also buried in Windows-only code, so the REG_SZ and REG_MULTI_SZ handling is never exercised by tests.

I'll move the splitting into a plain function over `char16_t` that takes an explicit unit count and a multi flag. It checks the bound first, finds each string's end within the limit, and builds the string with `QString::fromUtf16` from that length. Because it is plain, it builds and can be tested on Linux. On the Windows side, a static_assert that wchar_t matches char16_t in size makes the reinterpret_cast sound. The header needs <cstddef> for `std::size_t`. Tests should cover these cases: REG_SZ returning only the first string; multi stopping at the empty string; a last string without a zero, cut at `units`; a value starting with zero or with `units` of zero giving an empty list.